The "show track" checkbox in the GPS log converter window is permanently disabled, so the user cannot see the files they are about to convert drawn on the map. The grouping window has no way to put its trips on the map either. Both windows should be able to show their tracks on the main map while the user works in them. When the window closes, hides, or the option is turned off, the map should go back at once to the track of the trip that is playing. Previewing a track should never leave the map showing something stale.

Right now the main form creates the track commands object inline and hands it straight to translator_.Register, so it keeps no handle to it. That object is what owns the GPS log converter window, which means the form cannot reach the converter to listen to it. The main form also wires nothing between the group window opened by the record list and the map. The converter side is getting a preview timer, a PreviewRequested signal carrying paths and a selection mask, and a PreviewEnded signal. The group form is getting a PreviewRequested signal carrying row ids and a highlighted id. Neither signal does anything until the main form routes it to the map.

My plan is to keep the track commands pointer in a trackCommands_ member and still register it with the translator. I will add a WireMapPreviews step, called at the end of WirePlaybackPanels, because map_, list_ and playback_ all exist by then. A single TMapPreview object sits on top of map_ and owns the "temporarily showing something else" state. Each window then does not need to know how to restore the map. The alternative is to let each window drive TMapController directly. That would spread the restore logic across two windows and risk them fighting each other. When the preview's Ended fires, I re-tick playback with Tick(false), but only if playback_->Row() is set. With nothing playing, there is no track to restore.

Group windows are created on demand, so I connect to the list's GroupWindowOpened signal for each one. I hook finished and destroyed to End, so a window torn down without a normal finish still clears the map. Ending twice has to be harmless. The loaders differ by source. RowsPreviewLoader reads from the shared file manager, and FilesPreviewLoader reads raw paths. Both are passed to Show. The converter only exists through trackCommands_->Converter(). I am assuming that this returns a live object at wiring time and that it lives as long as the form. This still needs a look.

For tests, I want to check these cases. Ticking files in the converter with show-track on produces a Show call. Unchecking the box, hiding the window, or closing a group form produces End, and the playing trip's track comes back. End with no playing row does not tick. A preview request from a second window replaces the first one cleanly.